The design-time dialog table lets developers open each manager and picker dialog for preview, but the package synchronizer dialog is missing from it, so there is no way to open it from there. Add it so it opens on a sensible strings package, preferably one kept in its own file, since that is the case the dialog is meant for.

QzDialogTable builds a static list of rows, each pairing a class name with an opener function. The manager dialogs TFrManagerPkgs, TFrManagerRepl and TFrManagerProgress are already listed, but TFrPkgSynchronizer is not, so it cannot be previewed. I'll write an opener in the anonymous namespace beside the others and register it under the name "TFrPkgSynchronizer". That also needs the include for manager/QzPkgSynchronizer.h.

The dialog needs a Pkg to work on. Synchronizing mostly makes sense for a package that is stored in its own file, so I walk QzPkgStringsAll() and take the first entry whose IsFileStored() returns true. If there is none, I fall back to firstStrings(), the helper the other openers probably use. That fallback may be null when no strings packages exist, and I still need to check that Execute copes with a null Pkg. The dialog is run modally through Execute and the opener returns nullptr, the same way row() accepts other modal openers. A test should check that the table has the new class name and that, when a file-stored package exists, that package is the one chosen over the first package.